Global matching mishandles zero-width matches that occur after the point where a search starts. Prefixing each line with "^" or counting lookahead and word-boundary positions gives wrong counts. Each such empty match should be reported exactly once, so line-by-line replacements come out right.

The existing GlobalAndEmptyMatches test only covers an empty match at the search's starting point, such as "a*?" against "aaa", which yields 4 matches. In that case, stepping forward by one character works. The trouble is probably with an empty match found further along the text. If the next search resumes at that match's own position, it finds the same empty match again and lists it twice. Resuming anywhere other than one character past it also produces wrong results. I want the rule to be that an empty match is recorded once and the next attempt starts one character after it, wherever in the text it was found.

The tests should pin this down with three kinds of zero-width pattern. First, "^" over "one\ntwo\nthree" gives 3 matches, and replace("> ") turns that text into "> one\n> two\n> three", which checks that the positions are right and not just the count. Second, "(?=b)" over "abab" gives 2. Third, "\\b" over "ab cd" gives 4, which covers boundaries at both ends of each word.